The two toolbars in the main window, the main toolbar and the tools bar, lay out their buttons inconsistently. Buttons come out at different sizes, some captions do not fit inside their button, and when the window first opens some buttons are pushed out of view instead of all being visible. Every toolbar button should have the same size, wide and tall enough for its caption. All of them should be visible as soon as the window is shown.

Today each toolbar button takes whatever size its own caption and icon ask for, so the two bars end up with mixed button sizes. Where a caption is long, or the style adds frame padding, the text can overflow. Because the buttons size themselves independently, the bars can also grow wider than the window as it first opens, and the layout then hides the trailing buttons in the extension area.

I want one shared button size across both bars, probably computed from the widest caption plus the style's frame width and the tallest size hint. I'll apply it to every QToolButton in MainToolBar() and ToolsBar() rather than tuning each bar on its own, since the whole point is that the bars match. The choice of size also has to respect the window's opening width, so that no button gets pushed out of view. Separators have no button and must be skipped. The exact code that creates the bars and their captions still needs a look before I decide where the sizing happens.

The tests should pin this down. Every button in both bars must report the same size(). Its caption's horizontalAdvance must fit within the width minus twice PM_DefaultFrameWidth, and its sizeHint height must not exceed the actual height. I'll also check the total of 13 + 24 buttons so that a missing action doesn't slip by. A second test waits for the window to be exposed and asserts that every non-separator action's widget is visible.